The main window class is still called TForm1, and its slots carry names like hu_ButtonClick, en_ButtonClick and terepgombClick. None of these say what they are or do. Tests, the screenshot tool and the application shell have to use them, so callers are hard to read. The class and those entry points should get descriptive names, with no change in behaviour.

In this file the guide wiring is written against TForm1. SetUpGuides sets the tab order and then hooks every QLineEdit's textChanged to UpdateGuides, and every checkable QAbstractButton's toggled as well. UpdateGuides returns early while chimneyValue_ is not yet set. Nothing here is wrong. The problem is the name: TForm1 says nothing about the window. I am renaming the class to MainWindow everywhere at once rather than adding an alias, because an alias would leave two names in use. In this file that only means changing the qualified definitions and the member-function pointers passed to connect. The signal hookup and the early return stay as they are.

The rest follows the same pattern. I need to update the header declaration and the forward declaration in the application shell, along with its comment and the mainWindow() accessor. The static hooks ModalShower and UpdateCheckStarter, and the UpdateCheckStarter lambda that takes MainWindow&, change too. In the tests and the screenshot program, hu_ButtonClick becomes switchToHungarian, en_ButtonClick becomes switchToEnglish, and terepgombClick becomes openAreaBuilder. Objects are still found by their object names, such as "DomborzatGomb", so those stay as they are. The existing tests should build and pass with only the names changed, which shows that behaviour is identical.